When converting to a named output file with the source encoding detected from the input, a run that refuses its input (because it is not text, for instance) still leaves an empty output file behind. The user did not ask for that file and now has to delete it, and a later run or script may take it for a real result. The wanted behaviour is that a refused input leaves no output file at all. When the file is actually needed but cannot be created, the user should still get the usual "cannot create" message naming it, not a generic write failure.

Today convert_between opens the input and then, for any named output, calls files.create_for_writing right away, reporting cannot_create if that fails. Only after the file exists does convert_stream run. So when the stream result is StreamResult::refused, which I understand comes from source detection deciding the input is not text, the output file already exists on disk and stays there, empty. The cause is simply the order: the file is created before we know whether anything will go into it.

Checking the input before creating the file would mean reading ahead or running detection twice, and that does not fit the streaming design of convert_stream. The cheaper fix is to delay creation. I'll wrap the output in a small OutputFile, CreatedOnFirstUse, that holds the FileSystem and the name and calls create_for_writing the first time write, flush, set_last_write_time, carry_over or close is called. If creation fails it remembers the failure, hands it back through failure(), and returns false on every later write, flush, set_last_write_time or close without trying again. A refused stream that never writes never triggers creation, so no file appears. I'll use this wrapper only when source_choice is SourceChoice::detected, because that is the only case where the input can be refused. Every other case keeps the eager path and its current error reporting. Standard output is untouched.

Error reporting is the delicate part. A creation failure now shows up as a failed write inside convert_stream or as a failed close, and without care it would be reported as a stream failure or as cannot_write. So I'll build the result from convert_stream first. After the reader-gone check, if the wrapper says creation_failed, I report cannot_create with the stored reason and return false. The same check goes in the close-failure branch, since an empty but accepted input would first try to create the file at close. The reader-gone branch keeps priority, as now. Once errors are handled, a refused result returns false before set_last_write_time and close, because both would create the file. Any refusal message presumably comes from report_stream_failure or from convert_stream itself, which still needs a look.

Edge cases: an empty input that detection accepts must still produce an empty file, and it does through close(). carry_over on a file that cannot be created returns an empty list, which hides nothing since creation_failed is checked on the close path. Whether other code calls carry_over after this point, and how a creation failure surfaces there, still needs a look.

Tests should pin down five things. With detection on and a non-text input, no output file exists afterwards and the run fails. With detection on and text input, the file is written as before. With detection on and an empty text input, an empty file is created. When creation fails, cannot_create is reported once with the name and no cannot_write appears. With an explicit source choice, the file is still created up front as today.